The reminders store should remember when it last polled, so ticks are not lost or repeated across restarts. Today the file exists only while some app has schedules. The clock needs to survive even when nothing is scheduled, and a refused request must still store no app schedules.

The test for a member given twice now checks that the refused `reminders_replace` calls leave `reminders_status` at count 0 and that `reminders.json` does not exist at all. Once the reminder clock persists its last tick in that file, the file can appear without any app data, for example after a poll. So the "file does not exist" assertion stops matching. What the test actually means is that no schedules were stored. I keep the count check and loosen the file check. If the file exists, its text must start with an empty apps object followed by the last_poll key, which I check with `rfind` at position 0.

I'd rather not delete the file or compare its whole contents, because last_poll holds a timestamp. The prefix is enough to show that no app was written. This relies on the serializer putting "apps" before "last_poll" with no spaces, which I still need to confirm in the store code.